The local test backend records only the commits it applies. A commit that fails its precondition is rejected and then lost. Tests cannot confirm that a client actually sent a conflicting write, or inspect what that write contained. The backend should keep refused commits and let tests read them in order, oldest first.

Right now `DocumentRoutes::commit` checks each write. On a permission failure it returns a 403. When `refusePrecondition` yields a refusal, it returns that answer straight away, so the body never reaches `commits_`. That is correct, because a refused commit must change nothing. The side effect is that a test has no record of the attempt. I want a second list, `refused_`, guarded by the same `mutex_`. It holds the whole request body at the point of a precondition refusal and is exposed through a `refusedCommits()` accessor next to `commits()`. I'm keeping it separate rather than tagging entries in `commits_`, so existing tests that read `commits()` as "what was applied" keep their meaning.

Only precondition refusals are recorded. Permission-denied answers are not. `reset()` must clear the new list along with the documents and commits so tests stay isolated. The header needs the new member and declaration. A test should send a commit with a stale precondition and check three things: it is refused, `commits()` is unchanged, and `refusedCommits()` holds exactly that body.